When every pool thread is already busy with other requests' walks, a new walk still splits itself into many parts sized for the whole pool. Those parts wait behind other work, so the walk finishes later than it would alone. Walks should split only across threads actually free to help.

Today SplitFor sizes a split from WorkerPool::Threads(), which is the pool's thread count plus the caller. Besides small counts, the only case where it skips splitting is a pool with no threads. Under load every worker is inside another job, so our parts sit in jobs_ until those workers come back for them. The caller ends up doing most of the parts itself, behind the extra overhead of splitting, and then waits on stragglers. What the split needs to know is how many workers are waiting in Work() right now.

I'll keep an atomic counter in the pool. It goes up before the wait on work_ and down once the wait returns, with relaxed ordering. The value is only a sizing hint, and a stale read just means a slightly less apt split, so the mutex isn't needed to read it. Idle() exposes the counter. SplitFor treats zero idle workers like the single-thread case and otherwise uses helpers + 1 in place of Threads(). A test should check that a split is {1, count} while all workers are occupied, and that it widens once workers are idle.